The CLI accepts only its own short list of encoding names. Users who type the names other tools use, such as windows-1250, latin2, ISO8859-2 or UTF8, are refused. The help text should tell them these names work.

A file whose name begins with "--" also cannot be given at all, because every such word is read as an option. The usual "--" marker that ends the options should be honoured, so that every word after it is taken as a file name.

Today `EncodingOptionsHelp` ends the list from `KnownEncodingNames()` with a full stop. It says nothing about other spellings. Since `EncodingFromName` is to accept iconv's names for the same encodings, the help sentence should carry on with a comma and a line giving examples: windows-1250, latin2, ISO8859-2, UTF8. The refusal test has to move to names that are still unknown. Latin3, utf-7 and windows-1251 fit. A new test should check that each alias, in any case, gives the right name in check's output, and that `--to-encoding UTF8` also converts.

In `ParseArguments`, any word that begins with "--" goes down the option path. The lookup against `command.flags`, `required` and `optional` then fails and reports an unknown option. I'll track whether the options have ended. The first bare "--" sets that state and is swallowed. After it, every word, including a second "--", falls through to the file-name handling, because both option branches test `!optionsEnded`. A test should pin down that a file named like "--x.srt" after "--" is read, and that a later "--" counts as a file name.